What reading a DXF drawing reports is free prose today. Each message is a line number plus a sentence. Some sentences repeat the line inside the wording, such as "XRECORD record (line 21) …", and nothing says what kind of finding it is or which record or handle it concerns. Tools and tests can only match wording, which breaks whenever a sentence is rephrased. Each message should instead carry its kind, line, record name, handle and group code as data, with text that never repeats the line. `mcell info --json` should list these messages under a `messages` member, and `mcell info` should also print each one on standard error with the file and line.

Today the reader's `note(line, text)` pushes a bare pair into `m_messages`. When an `OdDxfError` aborts the read, the catch block takes `error.what()`. It checks whether the string starts with "line " and has a ": ", and if so strips that prefix to recover the reason. Other notes put the line straight into the sentence. The tests in this file then look for substrings such as "IMAGEDEF record(s) of a kind not modelled here", "handle A is used by an earlier record" or "not an integer". The position lives partly in a field and partly in the prose, and the kind of finding lives only in the prose.

I want every message to be a small record: a kind, a line, and where it applies a record name, a handle, a group code and a count. The kinds are unknown record, kept-as-read, unread code, repaired and fatal. The text becomes a function built from those parts, so the line is never part of it. I considered keeping the prose and parsing it more carefully, the way the catch block already peels "line N: " off. That is the fragility I want gone. It also gives `mcell info` nothing stable to emit as JSON. So the reader gets `note` overloads that take a kind, and one of them takes the `Record` and a handle. `OdDxfError` should expose the reason without the line, so the fatal path just stores `error.message()` next to `error.line()`, with no string surgery.

Which line each message names needs care, and the tests should fix it. An XRECORD its class cannot read is reported at the value the class choked on (line 30), not at the record's start. An unread group code on a DICTIONARY names that code (999) and its own line (19). A section that is kept unread points at its SECTION record (179). An unknown IMAGEDEF points at its record (147) with a count of 1. For a handle used twice, the repaired message carries the handle the file gave, 0xA, not the new one, at line 15. A missing EOF record is a repair reported at the line reading reached. Some messages have no line or no handle at all, and the JSON should show those as null rather than 0.

For the malformed-input cases I drop the per-case wording from the table. Each case keeps its result code and line. It then checks that the last message is fatal, that its text contains no "line ", and that `format(L"a.dxf")` still begins with "a.dxf:N: ". That keeps the file:line prefix a job of formatting, not of the text. In the "cannot be read by its class" test I also want to confirm that only those two findings appear besides the repairs any table-less file gets (APPID, BLOCK_RECORD). Counting messages whose kind is not `kRepaired` does that, which needs `<algorithm>` for `std::count_if`. The tests need a `findMessage(messages, kind, name)` helper in the test support. The old `mentions` helper can probably go if nothing else uses it.

Other callers have to follow. The drawing-file tests compare kind and line instead of substrings, and `messages.back().text` becomes `text()` everywhere. Write failures such as an unknown extension or a missing folder are fatal with line 0. A read of a file that is not there is fatal with line 0, and a malformed file is fatal at line 5. The mcell info JSON gains `"messages": []` even for a clean drawing, so the expected-JSON fixture changes.

Finally, an mcell test should write a small foreign DXF and run `info --json` on it. It should find an unknown-record at line 5 with a null handle, a kept-as-read at line 22 with handle "B", and a repaired message at line 25. It should then check that standard error prints every message with "path:line: ", or just "path: " when the line is null.